In a test fixture's setup, the brace list of boolean global pointers set to true is wrapped at a width that does not match the project's usual formatting. The list should be re-wrapped to the standard line width, so formatter runs stop producing noise and reviews stay focused on real changes.

The fixture's setup assigns fixed values to a set of globals. It sets g_intOldDocLength to -7, g_ScanWidth to 8.5f and g_ScanLength to 14. Then a range-for over an initializer list of bool pointers, from g_blnTif through g_blnLoggedIn, sets each flag to true. Only that list is affected. It is currently broken across three lines at a narrower width than the rest of the file seems to use, so an automatic formatter would probably rewrite it. I want it to match what the formatter produces.

I am only re-flowing the list into two longer lines. The nine pointers stay the same, in the same order, and the loop body stays the same, so behaviour does not change. I am leaving the nearby strings array as it is, because I don't need to reformat it here. No test changes are needed. The existing fixture-based tests should still pass, since every flag still starts out true.